The chunking rule for parallel copies (how many items go to each worker, and the element count below which a multi-piece copy should stay serial) and the overflow-checked length product both live in the shape/layout helper header. Code outside that area, such as the concatenation, stacking, tile and repeat paths, has to reach into it for them. The serial cutoff is also written out by hand as a bare shift in several places. These are general numeric and threading rules and should live with the core and the thread pool, under one name each. Behaviour, results and the "ShapeError/Overflow: arithmetic overflow" error must not change.

This file leans on the layout header for three things that have nothing to do with layout. In `join_along_axis` it compares the largest piece against a literal `std::size_t(1) << 18`. Below that it hands the pieces to `pool::parallel_for` with a grain from `layout::piece_grain`; otherwise one thread copies them all. `fn_vstack` and both branches of `ndarray_repeat` use `layout::piece_grain` the same way. `fn_tile` and `ndarray_repeat` size their outputs with `layout::checked_mul`. That function raises `ShapeErr::Overflow` when the product wraps or exceeds `PTRDIFF_MAX`.

The root problem is where these helpers sit. `piece_grain` encodes the pool's work-splitting policy: pieces of about 2^17 elements, one piece below 2^18 of total work. It belongs next to `parallel_for`. `checked_mul` is plain checked arithmetic that the core and other modules need as well. The other modules already reimplement its neighbour, addition, with `__builtin_add_overflow` and a manual `shape_error` call. I am moving the grain function and the serial cutoff into `pool`, and checked multiply (plus a checked add) into core numeric code. Callers then say `pool::piece_grain`, `pool::kPieceSerialBelow` and an unqualified `checked_mul` in the `trevask` namespace. I considered keeping thin forwarding wrappers in `layout`. That would leave two spellings of the same rule. Since every caller is being touched anyway, I am removing the layout versions outright so nothing keeps using them.

The main risk is a quiet change in behaviour. The new `piece_grain` has to return `n` (or 1 when `n` is 0) for work below 2^18, and `max(1, 2^17 / per)` otherwise, exactly as it does now. The cutoff constant must be the same 2^18, and the comparison stays a strict `<`. That keeps a piece of exactly 2^18 elements on the serial path in `join_along_axis` and the split code. The new `checked_mul` must keep the `PTRDIFF_MAX` bound as well as the wrap check. Otherwise `tile` and `repeat` could build shapes that `checked_count` would only reject later with a different message.

Beyond this file, the split and insert code get the same substitutions. The layout header's comment needs updating to point at core for checked products and counts. This file needs whatever includes bring `pool::piece_grain` and the core `checked_mul` into scope. It probably gets them through existing core headers already, but I still need to check that, along with any other remaining users of `layout::checked_mul` or `layout::piece_grain` across the project.

Tests should pin down the unchanged behaviour. `repeat` with a huge count and `tile` with huge reps must still raise ValueError with "ShapeError/Overflow: arithmetic overflow". Concatenate, vstack and repeat results must be identical just below, at and above 2^18 elements, covering both the parallel and the serial path, including zero-length inputs where `piece_grain` returns 1.